Expanding a recurring calendar object for a report has no overall bound. Every instance is a full copy of its component, so a single object can produce a huge result, and the caller never learns when output was cut short. The expansion needs bounds on instances and copied bytes per object, and it must tell the caller when it stops early so the answer can be marked incomplete.

Today expand_calendar_data passes limits to component_instances for each VEVENT/VTODO/VJOURNAL/VFREEBUSY. It ignores the return value and then copies the whole component once for every hit. The rule's max_results applies to each RRULE separately, so several rules, several components, and large components all multiply the output. Nothing signals truncation to the caller.

I'll give the whole object one instance budget, taken from limits.max_results, and a byte budget, held in a header constant so callers can see it. Before copying, I'll size each component by summing the key and value lengths of its entries: everything below the key but not the key itself, stopping at the first entry that isn't followed by ',' or '/'. An instance is copied only while both budgets cover it. A new optional bool* complete, defaulting to nullptr so existing callers still compile, reports when a bound or component_instances itself cut things short. The report code has to read this flag and mark its answer. Tests should pin down that an object with more hits than max_results stops at that count and clears complete. A huge component should stop on bytes. Two RRULEs together should stay within one max_results.